When the detector finds a subject's corners but is unsure of them, the editor shows them just like confident ones. The user should see which detections are uncertain, with handles marked until one is moved and a status message asking for a check. That way weak guesses are not accepted silently.

TCornerFinder::run calls detect::DetectSubject on the photo in the background. It keeps only found->Corners and hands that quad back to the GUI thread through QMetaObject::invokeMethod. There it checks the generation and then fires OnSubjectFound. The detector's Review flag is dropped on the way, so the form has nothing to act on. I'll read found->Review next to the corners. It defaults to false, and stays false if nothing is found or the search throws. I'll capture it by value in the lambda and store it in a new review_ member after the generation check, so a stale result can't set it. The new SubjectReview() accessor will expose it.

Forget() has to clear review_ along with subject_, so a later photo doesn't inherit the flag. The form sets the view's review state right after SetCorners, because SetCorners resets it. A test should confirm that a finder result flagged for review shows up in SubjectReview() and that Forget clears it.